The image export needs to drive the tile editor window: it changes the view, line width and zoom, and it uses the canvas pointer. Today nothing stops the user from typing keys, drawing on the canvas, closing the window, or having a pending transform-editor hand-back appended while that is happening. The editor state can change under the export or vanish mid-run. The editor should be locked to ordinary input for the length of an export and hand the canvas pointer only to the export. The window should also gain tips, standard desktop shortcuts and drag-and-drop of state files.

Right now buildControls wires the CanvasWidget's onPress, onMove and onRelease straight to picBox_MouseDown, picBox_MouseMove and picBox_MouseUp. form_KeyDown always goes on to its key switch. closeEvent only consults closeApproved_, doc_.closing and files_->queryUnload. Form_Activate appends doc_.xfReturn whenever handBackPending_ is set and skipActivate_ is not. None of these paths knows that an export might be working on the editor, so the export has no way to hold the view still or own the pointer.

I'm adding a locked_ flag and a CanvasGrab grab_ member. The three canvas callbacks go to the normal handlers when the editor is unlocked. When it is locked, they go to whichever grab_ callback is set, and with none set the event is dropped. I route this inside the lambdas rather than swapping the callbacks on CanvasWidget. That keeps one wiring point, and unlocking cannot leave stale handlers behind. form_KeyDown returns true early when locked, which should mark the key as handled so nothing else acts on it. I still need to confirm that the export's own key handling does not depend on reaching form_KeyDown.

Close and activate need care. closeEvent ignores the event while locked, unless doc_.closing is already set, so an application-wide shutdown is not stuck behind the export. The export always unlocks, so a refused close is only a delay. Form_Activate now returns early while locked but leaves handBackPending_ set. The hand-back is then deferred rather than lost, and it runs on the next activation after the unlock. The skipActivate_ handling earlier in the function stays as it is.

In the same pass the constructor calls applyTileEditorTips(this) and installShortcuts(), and it enables drops. dragEnterEvent and dropEvent should accept only ".mvl" files and open them the way "load state" does. shortcutAllowed must refuse while a text box has focus or a gesture is under way, and it probably also needs to refuse while locked, which I'll check. Tests should pin down several things. While locked, canvas events reach only the grab. Keys are swallowed. A close is ignored unless doc_.closing is set. A pending hand-back survives the lock and is applied after unlockAfterExport and the next activation. restoreViewState should bring back the view and lineWidth_ that viewState captured.